The render tool's abstraction over "something that processes audio offline" is called RenderEngine, with an EngineFactory alias and MakeLinkedEngine/MakeModuleEngine constructors. The name suggests it renders pictures or drives a renderer, but it only prepares, processes and reports latency and parameters for a plug-in run on blocks of samples. It is used for loop scenarios, scorecards, tests and the main tool. I want the interface, its factory type and its constructors renamed to say what they are: offline audio processors. No behaviour should change, and every caller should still build and run the same way.

In the loop scenario file, PreparedEngine calls the factory, then calls Prepare at kRate and kBlock with one channel, and reports an error when the plug-in cannot be prepared for mono at 48 kHz. ProgrammeThroughPlugin, RunLoopWithPlugin and RunLoopScenario all take an EngineFactory, and the first two hold std::unique_ptr<RenderEngine>. RunLoopWithPlugin also keeps a raw RenderEngine* for the lambda that calls Process in place on the loop's samples. None of this logic is wrong. The only problem is the name. RenderEngine sits beside EditorPicture and other rendering code in the same tool, so a reader has to look up the interface to learn it is a plug-in processing wrapper.

I'll rename the interface to OfflineProcessor, the header to OfflineProcessor.h, the factory alias to ProcessorFactory, and the constructors to MakeLinkedProcessor and MakeModuleProcessor. I'm keeping local identifiers such as makeEngine, engine, e, PreparedEngine and OpenEngine, and the concrete classes LinkedEngine, ModuleEngine and SerialisedEngine. Renaming those too would widen the change with no gain in clarity at the type level. I'm also not adding a compatibility alias for RenderEngine. Every user is inside this tool, so a clean break is simpler than keeping two names alive.

The rename has to reach everywhere the old name lives. That means the header itself; the linked and module implementations; the scorecard header and its source, including SerialisedEngine, AtSensitivity, ThroughPlugin with its observe callback, ScoreRoom, ScoreChurn and ScoreAlone; FindParameter and OpenEngine in main; and the ScoreMeasures test. The LoopScenario header probably declares RunLoopWithPlugin and RunLoopScenario with EngineFactory, so it needs the same edit. I'll grep for RenderEngine, EngineFactory, MakeLinkedEngine and MakeModuleEngine to catch the rest, including any build file that lists the old header.

Some signatures get longer and need rewrapping. None of the lines that run, like Prepare, Latency or Process, change. The checks are that it compiles and the existing tests still pass. The ScoreMeasures test already goes through MakeLinkedEngine and Prepare, and loop and scorecard runs should give identical results.